The test watcher on a test's private session bus always claims a host is registered. It has no way to play a panel that crashed and left its watcher running, or a panel that restarts beside its watcher. The app is going to treat a watcher without a host as no status area. It will use the tray fallback, and closing the window will quit. For that to be tested, the fake watcher must be able to start without a host. It must also let a host come or go later, and announce the change the ways real watchers do.

Right now the SniWatcher property getter returns TRUE for IsStatusNotifierHostRegistered no matter what. It ignores its user-data pointer. The introspection XML declares the properties but no signals. So a test can only model a watcher with a working host. The app side now reads that property, listens for StatusNotifierHostRegistered, and listens for PropertiesChanged on the watcher. With the watcher hard-coded like this, none of those paths can be exercised.

I'll give the constructor a withHost flag, defaulting to true so existing tests keep their behaviour, and store it in an atomic host_. The getter runs on the watcher's own GLib thread while the test thread changes the value, so it needs to be atomic. The getter will cast its gpointer back to SniWatcher and return host_. That relies on the object having been registered with this as user data, which still needs a check where g_dbus_connection_register_object is called. I'm also adding the StatusNotifierHostRegistered signal to the XML so that introspection matches what gets emitted.

SetHost(present, how) covers the two ways a watcher announces a change. With HostSignal, it emits StatusNotifierHostRegistered only when a host arrives. A host leaving sends nothing here, since there is no signal of its own in this mode; the app is expected to read the property back. With PropertiesChanged, it emits the standard signal with the new boolean and an empty invalidated list. Both signals come from the object at /StatusNotifierWatcher, and the property value is set before emitting, so a reader that reacts to either signal sees the new state. Tests should cover three things. A watcher without a host at startup means closing quits. A hostless watcher beside an XEmbed tray leaves the icon in the tray. A host coming and going under each announcement style flips between hiding and quitting. A settle step that round-trips through the app is needed so signals are processed before the close.